When a summary covers a time range whose start and end fall partway through a day, the totals for those partial edge days appear wrong. This matters most when the summary is filtered to a single station. Edge-day counts should be taken from the actual records so that the totals match what was written.

The existing test writes 180 records from each of two stations and then checks the fleet summary: station-a comes first in perStation, and both stations have a total of 180. It never summarizes a range with a partial day at each edge. It also never combines such a range with a station filter, which is the case that needs pinning down. Summarize probably answers whole days from some precomputed per-day count and has to work out the edge days separately. How the server handles that still needs a look. The intent is that the edge days are counted from the records themselves, not from a full-day aggregate or an estimate, and that the station filter is applied to them.

To pin this down, the test builds a RecordFilter running from one hour before now to one hour after, restricted to station-a, and calls Summarize on the third client. It expects total and success to both be 180, which excludes station-b's rows, and perStation to hold exactly one entry. Because the window spans now, all the freshly written records fall inside it, even though both ends are partial days.